The approval gate still pulls app identity and the e2e-testing switch from the old `app` module. That module is being folded into `core`, and other callers are moving over at the same time: the active-account code, connector rebuild, and the main window. This file needs to follow so the build keeps working once the old headers and namespace go away. Behaviour must not change. The approval timeout still honours the override variable only when e2e testing is enabled. While in the file, bring its formatting in line with the project formatter so later changes stay readable.

Today `approval_timeout()` computes its wait once, inside a static lambda. It asks `app::e2e_testing_enabled()` whether it is running under e2e. Only in that case does it read the environment variable named by `kApprovalTimeoutVariable` into an optional string, which `choose_approval_timeout` presumably turns into a duration. The file includes `app/app_info.hpp` for that one call. Nothing else here seems to touch the `app` namespace, but I'll grep to be sure before dropping the include.

The need is purely mechanical. App info and paths are moving from `app` to `core`, and the sibling files are switching to `core/app_info.hpp`, `core::e2e_testing_enabled()`, `core::config_dir()` and so on. I could leave a forwarding alias in `app` so this file keeps compiling, but that keeps two names for one thing and hides stragglers. Renaming the include and the call directly is cleaner, and the compiler will flag anything I miss. The new include sorts after `common/` alphabetically. I'm also moving `<spdlog/fmt/fmt.h>` to the top of the system block rather than leaving it wedged between standard headers. That seems to be what the formatter's include ordering wants.

The rest is reformatting with no semantic effect. The parameter list of `request_tool_approval` is rewrapped. The `tool:approval_resolved` emission is reflowed so the conversation_id ternary sits on one line. The denied/always/once ternary in `respond_tool_approval` is broken before the `?`. The JSON keys, the `false` approval flag, and the null fallback for a missing conversation id all stay identical. The catch-all that reports "Approval resolution emission failed" stays too.

One edge case to keep in mind: because the timeout is cached in a function-local static, the e2e check still happens once per process. The rename doesn't change that. Tests that toggle `OVRA_E2E_TESTING` after the first call won't see a different timeout. The rebuild test already unsets that variable in SetUp and now calls `core::testing::set_app_dirs_root`. Existing approval tests should pass unchanged. What they ought to pin down is that a denied request still emits `approval_resolved` with `approved` false and a null conversation id when none was given, and that the timeout override applies only under e2e.